When the headless runner gets a bad command-line option, it prints one catch-all line: "unknown, incomplete or bad option", plus the option and its value. That line does not say which of those three things went wrong or what the option would have accepted. So a user who mistypes `--fps 0`, forgets the value after `--video`, or misspells an option name gets the same unhelpful message. Each failure should say what happened. An unknown name should be reported as unknown. A missing or rejected value should name the option, say what it takes, and quote what was given, or say that nothing was given.

Right now `parseRunnerOptions` starts by checking whether there is a value at all. If `v` is null it sets `ok` false before looking at the option name. Otherwise it walks a chain of comparisons, and each one sets `ok` from a parse helper. An option that matches nothing also leaves `ok` false. All three cases then reach the same printf, and that printf cannot tell an unknown name from a missing value from a rejected one. The first check is the root of this: it runs before the name is known, so once the message is printed the parser cannot tell whether the name it prints was a known option.

I want the name decided first and the value checked inside each branch. Each branch records a short description of what the option takes, with the bounds where there are any, and guards its parse with `v &&`. After the chain, if no branch matched, the description is still empty, and that means the option really is unknown; that case keeps the pointer to --help. If a branch matched but `ok` is false, the message becomes "<option> takes <description>, not "<value>"", or "not nothing" when the value was missing. I considered a separate lookup table of descriptions. But keeping the text next to the parse call means that whoever changes a limit sees the text right there, and the chain already has one branch per option.

While I am in these branches I can fold the near-duplicates together. `--from` and `--to` share one time parse and choose their target. `--png`, `--video` and `--music` share a non-empty check. A related problem gets fixed too: `--supersample` and `--crf` currently assign `number` into the options whether or not the parse succeeded. The path options also assign the string before checking that it is non-empty. With assignments done only when `ok` is true, a rejected value never overwrites a field. Building the quoted value with a temporary `std::string` inside the printf argument is fine, because the temporary lives until the end of that full expression.

The descriptions spell their limits out as text: 1 to 1000 for fps, 1 to 4 for supersample, 0 to 51 for crf, 1 to 16384 for sizes, and the frame ceiling. So I need to check them against `RunnerOptions::kMinFps`, `kMaxFps`, `kMaxSupersample`, `kMaxFrames` and whatever bound `parseSize` enforces, and against the --help text, so that they agree. The presets named in the message should also match what `applyPreset` accepts. Options that take no value are probably handled before this block, and that still needs a look so that none of them drops into the new unknown-option path.

Tests should cover each message shape. An unknown name must give the unknown-option line even when it is the last argument, where `v` is null. A known option given last must say "not nothing". An out-of-range `--fps`, `--crf` or `--supersample` must quote the value and show the accepted range. An empty `--video ""` must be rejected. A failed `--supersample` or `--crf` must leave the default in place. `--to` must still land in `o.to` and not in `o.from`.